Rbf.predict and Rbf.gradient keep the Python interpreter lock for the whole evaluation. That made sense while evaluation was cheap compared with a fit. Now large queries against large models take real time, and every other Python thread stalls while they run. A multithreaded application cannot overlap predictions with its other work. The lock should be released while a large evaluation runs, so other threads can proceed. Small queries should stay as fast as they are today. Results, error types and messages must not change: bad query points are still a ValueError and a NaN result is still a RuntimeError.

Today evaluate_shape does everything under the lock. It extracts the query points into a native std::vector<X>, checks them with refuse_queries, calls compute on the model, and builds the result list. The comment justifies this by saying evaluation is short next to a fit. That claim no longer fits, because prediction now works on kernel tiles and can spread query points over a worker pool above a threshold of query points times samples. A long evaluation that holds the lock blocks every other Python thread for its full duration.

After extraction, compute only reads native copies and the model. The Rbf object that the caller holds keeps the model alive, and I'm relying on nothing mutating it during the call; that is worth a check against rbf_object. So the evaluation can run inside a scoped UnlockedInterpreter from interpreter_lock.hpp. The conversion of x_new, the ValueError raise, the RuntimeError raise and to_list all touch Python objects, so they stay outside the unlocked scope. Wrapping compute in an immediately invoked lambda keeps the guard's lifetime exactly around the computation, and the lock is back before the failure check. Releasing unconditionally would add overhead to tiny calls, since the thread gives up the lock and may wait for another thread's turn before getting it back. For that reason I keep the lock below a threshold of queries.size() times model.x.size(), set at 1 << 14. That is well under the pool's own 1 << 17, so the unlocked path starts before parallelism does.

Both branches must return the same outcome type, and they do because both call compute with the same arguments. A test should run predict and gradient on either side of the threshold and check that the results are identical. It should also check that a large prediction lets another Python thread make progress, and that refusals and NaN failures raise as before on both paths.